When the screen saver runs full screen on an X11 desktop, its window shows up in the task bar and the pager like any ordinary application. It should cover the screen without appearing there. Previews and windows embedded in a locker should stay as they are.

Right now the platform interface can only give a window the class that `findTopLevelWindow` searches for. Nothing tells the window manager that the full-screen saver is special, so it is managed as an ordinary window, task bar entry included. The window manager reads a window's properties when it first takes the window on. So I need a new pure-virtual hook on the interface, called on the native window before it is first shown. There is no screen-saver window type to use. The hook therefore appends the skip-taskbar and skip-pager states to `_NET_WM_STATE` and sets the type to normal. Appending rather than replacing should let Qt's own full-screen and stay-on-top states live alongside these, since Qt probably keeps the entries it finds there.

Every implementation needs the override. The null platform and the test fake do nothing. The X11 platform does the real work. `createSaverWindow` calls the hook only when the saver is not a preview and `lockerWindow` is 0. A test should check that the fake sees the call in full-screen mode and does not see it for a preview or a locker-hosted saver.